When a movie's first picture comes late in the file, for example after several seconds of sound, starting playback should still return promptly, keep every queue within its limits, and leave that late picture to the background decoding. Today the start-up work before Play returns is capped by the number of decoded pieces rather than by how much of the file is read, so how long Play reads depends on the file. Playback must not show a picture before the sound queued ahead of it has played, and the late picture should appear at its own time.

Before returning, CVideo::Play runs a priming loop so that a file that breaks off before its first picture fails right there instead of a frame later. The loop runs up to kPrimePieces iterations. It stops once a picture is queued or HasRoom says the queues are full, and otherwise calls decoder->Decode for one more piece. The trouble is that the cap counts pieces, not reads. A single Decode call reads packets until it has a piece, passing over anything the decoders reject, so one iteration can read many packets. The start-up work therefore follows the file's layout and has no fixed bound. For a file with five seconds of sound before the first picture, which is more than the sound queue holds, the loop should stop early and hand the picture to the decoder thread.

The budget belongs where the reading happens, inside Decode. I'll give it an optional packetsLeft pointer that each av_read_frame counts down. When the count is at zero before a piece is complete, Decode returns a new RESULT_LATER. Checking the count before each read means Decode gives up only between reads, so nothing half-finished has to be kept aside for the next call. Play then treats RESULT_LATER as "leave the rest to the thread": it breaks without setting ended or m_error. Capping the piece count lower would not help, because one piece can still cost any number of reads. Timing out the loop would make the result depend on machine speed. The parameter defaults to nullptr, so the decoder thread's calls keep unbounded reading. I'll rename the constant to kPrimePackets and rewrite both comments to say that a later first picture is left to the thread.

Edge cases: RESULT_LATER must never count as an end or an error. The room check and the first-picture check still run before each Decode call. A budget that runs out exactly as the file ends should still end cleanly. Any other code that switches on RESULT probably needs a look for the new value.

In the test, I'll add a "pictures that start late" clip: testsrc video delayed five seconds by -itsoffset 5, with seven seconds of sine sound. I'll add a firstPicture field to each case, 0 for the existing ones and 5000 here. After Play, the queues must stay in bounds. After one Update, GetPictureTime must still be -1, since no picture can come before the sound queued ahead of it has played. The polling points then shift by firstPicture, so the pictures are expected to arrive at 5300 and later.